The bare Win32 window that serves as the start-up floor for the Windows viewer only shows an empty window. That makes it an unfair baseline, because the viewer also has to load the two Japanese faces its design names before its first paint, and the bare window never loads them. We want an optional mode for the bare window that also shows Japanese text in both of those faces, chosen and created exactly as the viewer does it. The benchmark can then tell how much of the viewer's start-up is font loading and how much is its own work.

Right now wWinMain registers a class, creates an 800 x 600 overlapped window centred on the work area, shows and updates it, and runs the message loop. It ignores its command line. So the only floor it gives is a window with no text, and the viewer's cost of finding and building its proportional and fixed Japanese fonts counts entirely as the viewer's own overhead. The benchmark is being extended to add a labels run beside the viewer and the bare window, so the bare program needs a way to do that extra work on request.

I'll make the program take a --labels switch, found with wcsstr on the PWSTR arguments. When it is present, the program builds the viewer's own mv::win::Fonts and asks it for Face::Proportional at 13 and Face::Fixed at 16 at 96 DPI. Each font goes on a STATIC child holding Japanese text, and the two labels are stacked down the window. Reusing Fonts, rather than calling CreateFontW myself with face names copied from it, keeps the lookup in step with the viewer if its choice of faces changes. Without the switch, the program must stay the same empty window, so the Fonts object is created only inside that branch and held in a unique_ptr that lives through the message loop. That lifetime matters because the labels keep using its HFONTs.

Two edge cases need checking. Children created before ShowWindow should paint with the parent's first paint, which is the point the benchmark measures. The build needs win/Fonts.h and its source linked into this target, which I still need to look at. The way to check it is to run the benchmark and compare labels_ms with bare_ms: the labels run should cost more, and the bare run should not change.